The release manifest parser and the keyring parser each keep a private copy of the same check that a JSON value is a whole number within a given range, along with their own copy of the 2^53 limit. The two copies are meant to behave identically, but nothing holds them together: one already carries an explanatory comment the other lacks, and a fix to one could easily miss the other. I want a single shared definition that both parsers use. Every field should keep accepting and rejecting exactly the values it does today, with the same error messages.

Today both files define `wholeNumber` in an anonymous namespace. It takes a `QJsonValue`, a minimum, a maximum and an out pointer. It rejects anything that is not a double, then anything outside `[min, max]` or with a fractional part (`std::floor(d) != d`), and only then converts to `qint64`. Beside it each file has `largestExact`, 9007199254740992.0, the limit up to which a double holds every whole number exactly. The manifest uses it for "signed", "expires", the archive "size", "rollout" (0 to 100) and "confirm" (0 to `maxConfirm`). The keyring uses it for per-key "expires", "keyring" (1 to `maxVersion`), the top-level "expires" and "threshold" (1 to the root count). The function bodies match; only the comments differ.

The problem is pure duplication in code that decides whether signed release data is accepted. I plan to move the helper and the constant into a small header-and-source pair of their own, under a namespace, as `whole` and `largestExact`. I keep the signature unchanged so every call site changes only in name and the bounds stay exactly as they are. I considered putting it into one of the headers both files already include, such as the minisign or release-files ones, but those are about other concerns. A number check there would be misplaced and would pull unrelated dependencies into anything that only needs JSON validation. A template or a wrapper returning an optional would be tidier, but it would change every call site's shape for no gain.

The edge cases must survive the move unchanged. Checking the range before the cast matters because converting a double outside `qint64` to an integer has no defined result. The negated conjunction `!(d >= min && d <= max)` also rejects NaN, which a plain `d < min || d > max` would let through. The bounds are inclusive, so 0 and 100 are valid rollouts and `largestExact` itself is accepted. A numeric string such as "5" fails at `isDouble`. Negative zero passes both the range and floor tests and becomes 0, as it does now. `k.roots.size()` passed as the maximum still converts to double implicitly, and an empty root list gives a range of 1 to 0 that nothing satisfies.

Beyond the two parsers, the new source file has to be added to the build, probably in every target that builds either parser, including the test targets. `<cmath>` moves out of both files into the new one. The range-before-conversion comment goes with the shared function so it is not lost.

Tests should pin the helper down directly. A value at each bound is accepted. Values just outside the bounds, fractional values, 2^53 plus two, strings, booleans and null are rejected. The out pointer is written only on success. The existing manifest and keyring tests should keep passing without changes, which confirms the error texts and accepted ranges are unchanged.